When the web server reaches its connection limit, it closes the connection that has moved least lately to make room. An open WebSocket is often silent for long spells, because the service sends nothing on it and its client need not either. So it gets closed as if it were stuck. An open WebSocket should keep its place however quiet it is, and the limit should fall on other connections.

Today MakeRoom walks every session and picks the one with the lowest WebProgress rank. It skips only `keep`, sessions holding no body bytes when body bytes are wanted, and, when the claimant's address is at its limit, sessions from other addresses. A WebSocket session that has gone quiet ranks as the one that has moved least, so it is the first to go. Its silence is not a sign of being stuck, and only a client that has logged in opens one. I will add an IsWebSocket accessor on the session, true when its phase is Phase::WebSocket, and skip such sessions in MakeRoom. Protecting it through `keep` would not work, because that guards a single session. Changing its rank would be worse, because it would still lose to busier connections in the end. If every holder is a WebSocket, MakeRoom returns false and the usual close-at-once path applies. The header comments on the limits and on MakeRoom need updating to match.

The test uses an EchoServer with limits of 4 and 4. It opens one WebSocket, then three HTTP clients that each make three requests, then one more client from 127.0.0.2. Exactly one HTTP client should have been closed, which shows as HasInput. The socket should still answer a ping, and the target should record no closes.